The history view lives in the Settings dialog, but nothing checks that it keeps its expected place there: the last tab, labelled "历史记录". If it is moved, renamed or dropped, users cannot find their recorded rounds, and nothing catches it. I want the Settings dialog, opened from the main window, to end with the history tab under that title, and a test that enforces this.

The existing history tests drive HistoryTab directly and do not check how it appears in the real Settings dialog. MainWindow::showSettingsDialog probably runs the dialog modally, so a test that calls it would block until the dialog closes. That means I cannot just build the dialog and inspect it after the call returns. I use a zero-delay QTimer::singleShot on the window. Once the event loop runs, it looks for QApplication::activeModalWidget cast to SettingsDialog and retries every 10 ms until the dialog appears. Then it reads the last tab's text and widget and calls reject so showSettingsDialog returns. I prefer this to building a SettingsDialog by hand because the tab set depends on how MainWindow wires the dialog, and that wiring is exactly what I want to pin down.

The test needs to reach the dialog's tabs member as a QTabWidget. I still need to check that SettingsDialog exposes it publicly and that the history tab is added last. If either is off, the dialog code must change too. The test should assert two things: the last tab's text equals "历史记录", and its widget casts to HistoryTab. Checking only the title would still pass if some other widget sat under that label. If the dialog never shows, the poll keeps retrying and the test hangs rather than failing cleanly. That is acceptable but worth keeping in mind. The test file also needs includes for QApplication, QTabWidget, QTimer and settingsdialog.h.